Loading a line-list file into the text lines model reads the whole file, then compacts and splits it, all on the calling thread. For a large file that blocks the GUI, and the list is torn down before the read even starts. I want a way to have the file read and split on a worker thread while the model keeps showing its current lines. The model should then signal, on its own thread, that the new lines are ready, and the caller takes them in when it chooses. The existing blocking load must keep working as it does now.

Today load() does everything in one go. It calls beginResetModel(), joins any running m_builder, drops m_pending and m_index, clears m_bytes and resets m_starts to {0}. Then it opens the file (only a regular, non-sequential file under the 32-bit size limit), calls readAll(), and packs the kept lines to the front of m_bytes, appending offsets to m_starts. Last it truncates and squeezes, then calls endResetModel(). The reading and packing write straight into the model's members, so the work can't run anywhere else without the views seeing a half-built list.

My plan is to split the pure part from the model part. A static readLines(path) takes only the path and returns a small Lines struct holding the bytes and the starts. The starts default to {0}, so an unreadable file still yields the single leading offset the old code set up. A replaceLines(Lines) does the reset: it joins the builder, drops pending and index, moves the data in, and ends the reset. load() becomes readLines followed by replaceLines. As a result the reset window shrinks to a move instead of a whole file read, even on the synchronous path.

For the async path, startLoading() starts an m_loader thread that writes into m_read. It then posts loaded() through QMetaObject::invokeMethod with a queued connection, so the signal arrives on the model's thread. finishLoading() joins the loader and hands std::exchange(m_read, Lines()) to replaceLines. I could have the loader thread apply the lines itself through a queued lambda. I prefer to keep the adoption an explicit call. That way a caller that needs the lines now, such as a test or shutdown, can call finishLoading() and block, and isLoading() can simply be m_loader.joinable(). I keep m_read as a member touched only by the loader until it is joined, which avoids any shared-state locking.

Now the edge cases. Calling startLoading() twice must join the earlier loader before the new thread overwrites m_read. load() called during an async read should join the loader first, so the older file's thread is done before the synchronous lines land. Otherwise it could race on m_read, and a later finishLoading() would bring stale lines back. finishLoading() with no loader running must do nothing. The destructor must join m_loader as well as m_builder. The queued loaded() may still arrive after finishLoading() has already run, which is why finishLoading() tolerates being called with no loader. Once the model is destroyed, the queued call should be dropped with it. The header needs the signal, the struct and the new thread member, and I need <utility> for std::exchange.

The test should fill a model with an "OLD" row and start loading the same fixture that load() uses. It waits on loaded() with QSignalSpy and checks that the rows are still just "OLD". Then it calls finishLoading() and expects the same rows as the synchronous load for every data row.